Under UTF-8, a heading file can name a delimiter that is a character of several bytes, such as half-width katakana or 、. Today only that character's first byte counts as the delimiter. Fields are split at the wrong places, and the delimited output carries a single stray byte where the whole character belongs. A heading file that begins with a UTF-8 byte order mark should also be read as if the mark were absent. Under UTF-8, the whole character should separate fields on input and be written back whole between columns. Code page 932 behaviour must not change.

Today LineSplitter knows only the one-byte `delimiter_` taken from the heading. Every take path compares input bytes against that value. `write_record` and `write_column` emit `delimiter_` between columns in the delimited form. `write_record` also reserves room as the line's text plus `highest + 3`, which assumes one byte after each column and two for the line end. A multi-byte delimiter under UTF-8 breaks all of this. The heading parser will now record the full character in `delimiter_sequence` when the code page says the first character is longer than one byte, and the splitter has to honour it.

The fast and block paths work from per-byte flags and 16-byte masks keyed on a single delimiter value, and I don't want to fold a multi-byte matcher into them. I'm writing a separate `take_sequence` loop instead. It treats LF as the line end and stores 0B as `stored_vertical_tab_`. Every other byte is data unless it completes the sequence. I track `matched_`, the count of sequence bytes just read in the open field. Partial-match bytes go into the text as data when the field is kept. When the last byte arrives, I take those `last` bytes back and close the field. On a mismatch I don't need general restart logic: under UTF-8 a lead byte never appears inside a character, so the byte either restarts the match at 1 (if it equals the sequence's first byte) or resets it to 0. LF and a closed field both reset `matched_`. Because `matched_` is a member, a sequence split across chunk boundaries still matches, and its earlier bytes are still in `text_` to be taken back. The routine grows `text_` to keep 16 spare bytes, because the SSE copy in `write_record` relies on that slack. The caller that picks `take_sequence` for a non-empty sequence probably still needs wiring where the take routines are chosen.

On output, the room bound becomes `(highest + 1) * delimiter_size() + 2` on top of the text. This equals the old bound when the delimiter is one byte. `write_record` and `write_column` copy the whole sequence between columns whenever it is non-empty. The fixed-field form with `kFieldTerminator` stays as it is.

Tests should cover several cases:
- 、 as the delimiter splitting fields.
- The sequence split across two chunks.
- A near miss such as 。 (same first two bytes), which must stay data intact.
- LF arriving mid-match.
- A sequence right before LF, and fields that are not kept.
- Delimited output that carries the full sequence between columns and stays within the reserved room.
- An unchanged single-byte delimiter and code page 932 lead-byte behaviour.
- A heading file that starts with a byte order mark.